A film recorded from the window plays at the wrong speed. Every redraw adds a frame, and pointer moves and other events redraw far more often than the film's frame rate, so the film runs fast and jerky instead of in real time. Each frame should instead show the picture at its own moment on the film's clock.

Separately, when the caller asks `show` to record a film through its options and that film cannot be started, or ffmpeg fails partway through, `show` still returns 0. It should return 1 so that scripts notice the failure.

Right now `redraw_into_film` draws the picture without the swap and without the on-screen aids, reads the framebuffer, and hands exactly one frame to `s.film.add_frame`. It does this on every redraw while recording. The film's declared rate is `options.frames_per_second`, but nothing ties the frame count to time. A burst of pointer motion writes many frames in a fraction of a second, and an idle stretch writes none. So the number of frames reflects how many events arrived, not how much time passed, and playback drifts from real time in both directions.

My fix is to give the film its own clock. When a film starts, whether from the options or from the key, I record the start time and reset a frame counter. The number of frames due at time t is the elapsed seconds times fps, truncated, plus one, so the very first redraw always yields frame 0. A redraw that arrives before the next frame is due just calls `display()` normally, with the swap and the aids. A redraw that arrives late writes the same picture several times until the counter catches up. Throttling redraws alone would not do this. `redraw_rate` already asks for fps while recording, but redraws still come from events and can still be delayed. Duplicating frames is what keeps playback in real time.

For the result of `show`, I need to know which film the caller asked for. The key film is an interactive convenience and keeps its "failed" printout, while `options.record` is part of the contract. I'll track whether the current film is the requested one and whether it failed. The requested film fails in three ways:
- it cannot start in `on_display`;
- `finish` reports it incomplete, either at the end of `show` or when the user toggles it off with the key;
- ffmpeg dies while frames are added.

The header now says that a failing ffmpeg stops the recording, so after adding frames I check `recording()`. If it is false while the requested film was running, I count that as a failure and clear the flag. That way the later `finish_film` in `show` doesn't double-handle it. One helper for starting a film resets its clock, and one for finishing it keeps these flags consistent.

While I'm here, I'll replace the hand-written `DrawingForFile` guard with the shared `ScopedValue`, which the plotter's `drawn_pixels` also moves to. Width and height are "set" to their own values only so they are restored afterwards, even if the scene throws.

I'm also dropping the explicit `glReadBuffer(GL_BACK)` before the read, matching `drawn_pixels`. That is only correct if `read_framebuffer` now picks the right buffer itself, which I still need to confirm.

Edge cases:
- A long stall, such as a blocked event loop, produces a run of identical frames. That is what real time means here.
- A window resized mid-film gives frames of another size, which the recorder fits at the top-left.
- A frame that `add_frame` refuses is not retried; the counter still advances.

Tests should check three things. First, the number of frames written tracks elapsed time times fps, not the number of redraws: many redraws within one frame period add at most one frame, and a delayed redraw adds several. Second, `show` returns 1 when `options.record` cannot start or ffmpeg fails, and 0 when only a key-started film fails. Third, the plotter's swap and aids flags and its window size are restored after a film frame, including when the scene throws.